When the generation refuses a program, the job still goes on to store its HTML and XML pages. One case is a description that holds a line end, which the text strings file cannot hold. The page lines then carry that line end, even though the program itself was never written. Such a refused program should get no pages at all. The job should end with status 1 and name the offending text. No files should be left behind, and no page lines should be stored, so the earlier generation's pages stand.

In runJob, the page steps run after the program's files whenever their page flags are set. It records fatalBeforePages and uses the change in lFatalTotal to decide whether the pages were refused. So a fatal error from the generation itself does not stop pfnHtmlPages or pfnXmlPages. They run for a program that was never written and store page lines holding whatever the generation rejected. The fix I want is to guard both page calls on fatalBeforePages being zero. I could have made each page generator check for control characters on its own. That would still produce a stored set of pages for an unwritten program, which breaks the job's all-or-nothing rule. The guard keeps both pages and program together.

Along the same lines, edit words going into page attributes should pass through a shared check. It should report unwritable text and escape the value, instead of copying the raw 24 bytes. The test should set X67DES to hold a CR LF for DEMOWEB/ORDWEB and run with --generate --html --xml. It should then check status 1, check that the message "cannot be written into the text strings file" appears, check that the file tree is unchanged, and check that a count of QV_X01 page lines for the program is 0.